The describe command and the shading setup behind render and sheet each repeat the same logic for choosing a module session. When no shared session is set in the settings, they load a module of their own and check its shader. Otherwise they use the shared one, and only an owned session is finished. This duplication invites drift between commands. One shared way of getting and ending a command's session is wanted, with no change in behaviour.

Today describe holds an optional ModuleSession. It emplaces that session only when settings.shared_session is null, calls require_shader with description_trust(line), and then binds a reference to whichever session applies. At the end it calls finish only on its own session. ShadingSetup::make does the same thing with a unique_ptr and hands both the owner and a reference to the session to the constructor. It keeps a ModuleSession* const next to own_session_. Two copies of the ownership rule have to agree on loading, OnCrash::one_line, trust, and who ends what. I'll gather that rule into one small class. It holds an owned unique_ptr plus a pointer to whichever session is in use, exposes get(), and has a finish() that returns nothing for the shared case.

The unique_ptr matters. ShadingSetup moves the holder into itself, and the session has to stay where it was made, because the module keeps pointers into it. An optional would move the session itself. The setup's public session pointer becomes an accessor, so the callers in render and sheet switch to session(). Tests should pin three things. A shared session is never finished and yields no warnings. An owned one is loaded with the requested trust. Leftover warnings still reach the output.